The main window exposes viewer, editing and history commands but has no hook for authoring features such as labels, drawing and document class settings. Those commands need a home owned by the window and bound into the command table, so menu entries can be enabled once they exist.

Right now bindCommands binds the command sets of m_viewer, m_editing and m_history into m_commands. It then calls disableUnbound on the menu bar, so any menu action without a bound command is greyed out. Authoring has nothing to live in yet. I want an Authoring object that the window owns through a unique_ptr, since it is not a non-owning pointer like the other controllers, and it is built from the window and m_inputMethod. Its commands get bound through AuthoringCommands. The per-area pieces (LabelCommands, DrawingCommands, DocumentClassCommands) start as empty stubs, which keeps this step as plumbing only.

Ordering matters. The Authoring object has to exist and be bound before disableUnbound runs, or its future actions would stay disabled. The header needs a forward declaration of Authoring plus the new member. Because the member is a unique_ptr to an incomplete type, the MainWindow destructor probably has to be defined in the source file, which should be checked. A test should confirm that the empty command lists bind cleanly and that menu enablement is the same as before.